The code that writes a double in its shortest form that reads back as the same number ("14", "2.5", "0.1") exists three times. The CLI coverage output has its own ShortestText. Another file keeps a private copy of it. The search output has ShortestNumberText. All three do the same thing, but they live in unrelated places. Callers that want one of them, such as the access output and place checks, end up tied to the coverage output for no good reason. I want a single shared version of this formatting that every caller uses. CSV cells, captions, summaries and error messages should come out exactly as they do today.

Three separate bodies now turn a double into its shortest text. The coverage output defines ShortestText with std::to_chars into a 32-char buffer and declares it in its header. The design-condition code has an identical copy in an anonymous namespace. The search output has ShortestNumberText plus AppendShortestNumber, which call the same to_chars on the same buffer size. Because they make the same to_chars call, their output is the same. The only differences are their names and where they live. The access output and the place checks call ShortestText, so they depend on the coverage output header just to format a number.

ShortestNumberText and AppendShortestNumber are the natural survivors. They already exist, have the more descriptive name, and offer the append form that the search CSV writer needs. Their current home in the search output is the wrong place, though, because no other caller should have to include search code. The core number-text unit already holds StepValueText and PrintedNumberText, so I'll move both functions and their declarations there with a comment that names the examples. The other option is to keep ShortestText in the CLI and have the search code call it. That would make core-level code depend on the CLI, which points the wrong way, so I'm rejecting it.

After that, this file drops its ShortestText definition and the matching declaration in its header. Every call is renamed: the swath and degree text, the daylight caption, the chart title and the coverage CSV rows. The <numbers> include here looks unused, so I'll probably drop it while I'm in the file. <charconv> stays for now. The private copy in the design-condition code goes away and Condition calls the shared function. The access output's place, rule, site and station text switch to the shared name, as do the place checks. The place checks get an explicit include of the core number-text header. The other callers probably already reach that header through their existing includes, but each one still needs a look so that none of them compiles only by accident. I also need to search the whole project for any remaining ShortestText callers before deleting the declaration.

The behaviour should not move at all, since the surviving body is the same to_chars call. Whatever it currently prints for negative zero, NaN or infinity stays as it is, and so do integers written without a decimal point. Nobody should see a formatting change. The risk lies in linkage and lookup. The moved functions must stay in namespace orbit so that unqualified calls from orbit::cli still resolve. No second definition can be left behind, or the build will fail with duplicate symbols.

Tests should pin the formatting on the shared function itself: 14 gives "14", 2.5 gives "2.5" and 0.1 gives "0.1", and a value with many significant digits round-trips exactly. AppendShortestNumber should extend existing text rather than replace it. Existing golden checks on the coverage CSV, the access sites CSV, the chart title and the usage-error messages for out-of-range latitude, longitude and height should pass unchanged, which confirms that no output text shifted.